A server that sends a reply longer than the reply-line cap currently raises the same "Max line length exceeded." error as a single over-long line. That hides what actually went wrong. An over-long reply should raise its own error, whose message states the line limit. The scripted test I/O handler also belongs with the test support code rather than in the network library.

Right now ReadReplyLines throws ENetReadLnMaxLineLengthExceeded once a continuation reply reaches kMaxReplyLines, which is 1000. That is the same exception as a single line that is too long. Anyone catching it cannot tell a flooding server apart from one long line, and the message text is wrong for this case. So I am giving the reply cap a separate exception, ENetReplyTooLong, built from kMaxReplyLines. Its message reads "Reply has more than 1000 lines." I am not reusing the line-length type with a different message, because callers need to be able to catch the two cases separately. The header comment on kMaxReplyLines needs updating as well. It should also say that skipped blank lines do not count toward the cap.

In the ScriptedConnection test, ReplyLinesAreCapped should keep checking that a reply of exactly 1000 lines is accepted. It should then catch ENetReplyTooLong on the 1001-line reply and check the exact message text with EXPECT_STREQ, failing if the reply is taken. I am also moving the scripted handler to support/scripted_io_handler.h under tallyvox::testing. The test needs the new include and a using declaration for TNetScriptedIOHandler, and the fuzzers and the SMTP tests need the same update.